When a write is issued on an idle port, the issuing thread already hands the bytes to the driver itself, but the write still goes through the device's shared write queue. That costs a queue entry and a copy of the completion record on the most common path, and it forces the rest of the device to skip a queued write that is really being sent. A write with nothing ahead of it should reach the driver without entering the queue. Ordering, aborts, timeouts, hang-up errors and the transmit-empty report must behave exactly as today.

Today `Write` builds the completion and always calls `writes_.emplace_back`, copying `done` into the entry. If that entry is the only one and no `txChar_` is pending, it activates the entry and calls `SendFirst`. `SendFirst` takes `writes_.front()`, marks it `inFlight`, releases the lock around `WriteToDriver`, then finishes it through `FinishWrite` or leaves the remainder at the front. Because an in-flight write sits in the queue, `OutputWaiting` and `AbortWrites` have to check `inFlight` so that they skip it. Afterwards, whether the write ended at once is read from the local `done` through `done.Ended()`.

I want the direct path to skip the deque. The write becomes a local `PendingWrite`, and the device keeps a `sending_` pointer to it while the lock is released. That pointer replaces the per-entry `inFlight` flag. A queued write now waits only when `sending_` is null and the queue is non-empty, and a new write queues whenever `sending_` is set, the queue is non-empty, or `txChar_` is set. I considered keeping the flag and only avoiding the copy of `done`, but that leaves the in-flight write inside the queue, and every other piece of code would still have to skip it.

The outcomes need care. If the send was aborted or succeeded in full, the write was never queued, so `FinishWrite`, which pops the front, is wrong here. I split out an `EndWrite` that finishes a given write, and both paths share `OnWriteEnded` for the notify and the drain bookkeeping. On a driver error, the old code relied on `MarkDead` to end the write because it was still queued. Now I end it myself with the error before calling `MarkDead`. If the driver is full, I move the remainder to the front of the queue, ahead of anything queued meanwhile so order is kept, then `Wake` and return without serving the rest.

`AbortWrites` can now simply empty the whole queue and set `abortedWith` on `sending_` if one is being sent. `CheckDrained` must also stay quiet while `sending_` is set, because the queue may look empty then. A write that ended directly with queued ones behind it does not set `awaitingDrain_`, since `writes_` is not empty. That matches the old behaviour for a write that was not last.

The return value changes. The write-issuing code always reports `kErrorIoPending` once the write has started, and `Overlap` asks `RecordStatus` whether the operation has in fact ended, turning that into 0. The header comment on `Overlap` must state this three-way contract. In the same place, for an operation still pending, I clear its event before the lock is released, so nothing can end it first. Read should move its `done` into the queue too instead of copying it. While in there, `Lock::unlock` can check `signals_` for emptiness before swapping with the thread-local list, since most unlocks have no signals to deliver.

Tests should cover several cases. A write on an idle pseudo-terminal completes synchronously with the full count and raises EV_TXEMPTY when masked. A write the driver only partly accepts keeps its remainder ahead of writes issued while it was being sent. An abort that arrives while the bytes are with the driver ends that write with the abort status and empties the queue. A hang-up during the direct send finishes the write with the error and marks the device dead. A write issued while another is being sent queues behind it instead of reaching the driver at the same time.